Marker rights are enforced only in the local menu and drag code. Any player can send a place, update or remove marker message, and every other client applies it, whatever the sender's rights or the ids it claims. Each client should honour a marker message only from a sender entitled to it, judged by the same rules the map's menu and dragging already apply, so forged messages change nothing.

Right now `MapPointer::menuRights` writes the rules inline. Only the owner (`UserID == ownPlayerID`) may modify a marker, and the owner or the master may remove one. `beginDrag` checks only `ownedHere`. The receiving side in the marker exchange has no rules at all: `receive` takes no sender, and it removes, places or updates whatever the payload names. I want one shared definition of who may change, remove or announce a marker, keyed on an actor (player id plus a master flag). The pointer and the exchange should both call it, so the menu and the receiver cannot drift apart. Copying the inline conditions into the exchange would just create a second rule set. In the pointer I build the actor from `ownPlayerID` and `isMaster`. Dragging stays owner-only, to match the existing comment, so the change rule must probably ignore the master flag.

For received messages, the actor is the host-stamped `from`, never payload fields or names. The master is recognised by a known `masterPlayerID`, and 0 means none. That id has to be set when a session begins, and `receiveMarkerMessage` must pass `from` through. Tests should show that a forged place, update or remove from a non-master changes nothing on the others. They should also show that a host which takes over after the master leaves does not gain master rights.